The helper that opens a path as a regular file still opens whatever it finds there and only checks the file type afterwards. Opening a device or FIFO can have side effects of its own: a tape rewinds, a terminal gets attached. Nothing but a regular file should ever be opened. If the path is swapped for something else partway through, that must be caught too. Separately, reading some kernel files such as /proc/self/pagemap with a size cap fails, because those files reject reads whose size is not a whole record. Capped reads of such files should work.

Today `openRegularFile` calls `open` with `O_NONBLOCK` and then uses `fstat` to refuse anything that is not `S_ISREG` with -EINVAL. The non-blocking flag keeps a FIFO from waiting for a writer, but by the time the type is checked the open has already happened, along with any side effect the device has on open. So I want to `stat` the path first and return -EINVAL for a non-regular file before calling `open` at all. That leaves a window: the path can be replaced between the `stat` and the `open`. I keep `O_NONBLOCK` and the `fstat` type check so a FIFO dropped in at that moment still cannot block and is still refused. I also compare `st_dev` and `st_ino` from both calls to make sure the descriptor is the file I examined. On a mismatch I go round again, up to a small fixed number of attempts, and then give up with -ESTALE rather than loop without end. Both `stat` and `open` follow symlinks, so they look at the same target.

In `readDescriptorText`, the loop currently asks `pread` for `left + 1` bytes once the remaining allowance is smaller than the 16 KiB buffer. For pagemap that is usually not a multiple of its record size, so the read is refused. The fix is to always request a full buffer. The cost is that up to one block past `maxSize` can be read before -EFBIG is decided. I still need to check the rest of the loop to confirm it handles a count larger than `left` correctly and leaves `content` empty on failure.

The header comments for both functions need rewording to match: the stat-first check, the device/inode match, -ESTALE, and the one-block overshoot. For tests, I want to pin down that a FIFO path gives -EINVAL without blocking, and that pagemap with a small cap gives -EFBIG. I also want a test that keeps replacing a file while another thread opens it, and checks that the result is either a matching descriptor or -ESTALE. Letting `TempDir` take a parent directory such as /dev/shm should make creating the many files that test needs fast.